Test helpers for repeating text and building wait lists live privately inside one extractor test file, so other tests cannot use them. The tree snapshot helper also always walks the whole tree, and it cannot leave out a folder whose contents change during a test, such as a log folder. Parameterized test output should also name each case readably.

Today SnapshotTree walks root with a range-for over recursive_directory_iterator and records every entry's type and mode, and each file's bytes. A range-for gives no access to the iterator, so there is no way to prune a subtree. I am switching to an explicit iterator loop so that when the relative path equals `skip` I can call disable_recursion_pending and continue. That drops the folder and everything under it without filtering each descendant by prefix. Filtering by prefix would also wrongly drop siblings that only share the start of the name. An empty skip keeps the old behaviour, and the default argument keeps existing callers compiling. The path has to be given in the same leading-slash form that substr(root.size()) produces.

Repeated and Waits move into the shared support header and source, and the private copies in the extractor test file are deleted. Waits gains a milliseconds parameter that defaults to 125, the old hard-coded value, and the header needs <vector>. In the same test file, PrintTo overloads for FailureCase, OverwriteCase and ModeCase print each case's name, so failing parameterized tests are labelled clearly. A test should check that a snapshot taken with skip leaves out the skipped folder and its contents while it still includes a sibling whose name starts with the same text.